Several of the Qt test sources no longer follow the formatting style used in the rest of the project. Some loops keep their body on the same line. Some calls wrap early even though they fit on one line. The includes are not in the usual order. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters every review that touches them. The tests should be brought in line with the project's formatting so the formatter leaves them alone. No test may change what it checks.

In this file, memberNames puts the whole loop on one line: `for (...) names << c->string;`. The column-counting loop in sampleText is written the same way. Other statements wrap earlier than the allowed width. The QCOMPARE of the alignment of total12 breaks before `QString("right")`. The QMetaObject::invokeMethod check in editorHoldsSampleAtStart also breaks before its last argument. The expected kinds list in sampleStructure starts on the QCOMPARE line instead of on the next line, where the formatter puts it. The companion test files have the same habits: one-line loop bodies, early wraps, and one with `<set>` sorted ahead of `<QtTest>`. The cause is probably that these files were formatted by hand or with different settings, not by the project's formatter.

I want the formatter's own output here, not a hand edit that only looks close. A hand edit would drift again the next time someone runs the tool. So every single-line for body moves onto its own line. Statements that fit within the limit are joined back onto one line. Long brace lists are rewrapped to fill the width, and includes take the order the tool sorts them into. I am not reworking any test logic. That would mix real changes into a whitespace-only change and make it harder to review.

The risky spots are the literals. The dish strings in sampleText, such as "海鲜汤             1  78  78", carry padding that the test depends on. It counts display columns up to the quantity and expects 19. The formatter must not touch string contents, and I will check that the padding survives byte for byte. The order of the entries in the kinds QStringList must also stay exactly the same. Only the line breaks inside it may move. Elsewhere, the formatter reflows the `<<` chains in the data-driven newRow tables. Some of those now split a row awkwardly, but the column values stay as they were.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged: the sample structure, the total of 738, the right alignment on item 11, and the editor keeping "edited" when the index is 1. These guard against an accidental edit to content. A second run of the formatter over the reformatted files should then report no further changes, which confirms the files now match the configured style.